The context-record tests carry weight that belongs elsewhere. Each test file repeats the framework and standard-library includes that the shared test support probably already brings in. The per-row trace in the node-limit test spells out every limit by hand. The test that unloads every example world after vrml_free_scene covers ground that belongs with the release tests. This file should be left covering only what it is about: each context keeping its own node limit. It should stay short, with its header comment saying where the rest is checked.

This file currently includes gtest, filesystem and string itself. It has two tests. EachContextKeepsItsOwnNodeLimit loops over rows of three per-context limits and a process limit, and builds its SCOPED_TRACE from std::to_string of all four values. UnloadAfterFreeSceneReleasesOnlyWhatIsLeft walks ZEBVRML2_SOURCE_DIR/examples, loads each .wrl with vrmlutil_loadscenecc, and calls vrml_free_scene and then vrmlutil_unloadscene. Its own comment already says that vrml_free_scene keeping the context's values is checked by the release tests. The sibling test files are dropping their gtest and string includes in the same sweep, so support/loaded_scene.h probably supplies them now. I should confirm that before relying on it.

I am removing the unload-after-free test here instead of trimming it. The behaviour it checks is release behaviour. Keeping a directory scan of every example world in a file about the context record duplicates that and drags in filesystem. Before dropping it, I need to check that the release tests really cover unloading after vrml_free_scene. The header comment will point there: the note that vrml_free_scene has run is the release tests' concern.

For the trace, I want the row's index, computed as &row - rows, to replace the concatenated limits. A failure then names a row that can be found in the table, and the line stays short. The per-context EXPECT_EQ still streams c, so a failure still shows which of the three scenes disagrees. The node-limit test's logic, including restoring the process limit afterwards, stays the same. It should keep passing for every row with only includes from the support header.